The state document that the console serves shows what the processor reports: link, presets, templates, windows, switcher, freeze, test pattern, output and inputs. It does not say whether the operator has locked the layer switches, whether the outputs are locked, or whether the console is waiting. A remote client therefore cannot show those lamps, and it cannot tell why a layer switch request was refused. The document should also carry these three console-side states under the keys layersLocked, outputsLocked and waiting. A full state reply from the processor must not be treated as changing them.

Today one table, kAllSections, lists every section. Build walks it to produce the document, and SectionsChangedBy returns the whole of it for a FullStateReply. This works because every current section comes from the processor, so "everything" and "what a full read can change" are the same set. The new fields come from the console's own view, meaning the lock holds and the waiting flag. A full read of the processor does not touch them. If I just append them to kAllSections, every full state reply would claim they changed, and subscribers would get spurious notifications.

So I split the table in two. kProcessorSections keeps the existing nine sections in their current order, and FullStateReply returns exactly that list. kConsoleSections holds LayersLocked, OutputsLocked and Waiting. Build iterates over both tables through an initializer list of std::span<const Section>, which needs the span include. Keeping one flat table and filtering by a predicate would also work. But the comments on two named arrays make the ownership of each section clear, and they keep SectionsChangedBy a simple begin/end copy.

For each new enumerator I add a case to NameOf and to SectionOf. SectionOf returns view.layersLocked, view.outputsLocked and view.waiting as plain booleans. The enum in the header gains the three values after Inputs. ConsoleControl::View has to fill these fields from the core's locks and the waiting state. The SwitchLayer action should also check LayerSwitchesEnabled before it asks the input panel, so the refusal matches what the document reports. Probably something also needs to report these sections as changed when the operator toggles a lock or the waiting state flips, because no reply kind will do it. That path still needs a look. The switch statements have no default, so the compiler should flag any other switch on Section that I miss.

The test should check that the default view serialises layersLocked false, outputsLocked true and waiting false. It should then flip all three in the view, rebuild, and see the new values. That way the keys are proven to follow the view rather than fixed literals.